Screens whose layout asks for them to be centred do not appear centred cleanly. The window is shown first and then moved again once the window manager's frame turns up, so users see it appear in one place and jump to another. With some window managers the frame is picked up late, or when the window is first drawn, and the window is shifted after it is already on view. A centred screen should come up once, already centred on the screen with its frame, with no visible move. This holds whether or not the frame size is known in advance.

Today `Screen::show` attaches a `Centring` object to the window on the first show after load. It works out a frame, either one learnt from an earlier screen or the one `frameBeforeShow` reports. It centres the client area together with that frame on the primary screen's `availableGeometry`, then installs an event filter. On a `Move` or `Paint` event where `frameGeometry` differs from `geometry`, it records the real frame in `learntFrame` and centres again. That second centring is the source of the jump. The window is already mapped when the frame arrives, so any correction is a visible move. Looking for the frame on `Paint` means the correction can land after the user has seen the first frame drawn.

I want the window placed exactly once, before it is shown, and never touched afterwards. If `frameBeforeShow` gives a frame, I compute the framed rectangle, centre it on the screen, set the client geometry inside it and call `show`. The window manager puts the same frame round every screen, so a function-local static `std::optional<QMargins>` asked once is enough. The old `learntFrame` bookkeeping and `frameOf` can go. If no frame is known beforehand, guessing zero margins and fixing it later would bring the jump back. Instead I centre the bare client area and ask the window manager to keep that centre when it adds its frame, using a centre-gravity show helper in a new `CentreGravity` header. I still need to check that the helper sets the gravity hint before the window is mapped, since set afterwards it probably has no effect. I centre on `geometry()` rather than `availableGeometry()`, which moves the target point when panels sit unevenly. I accept that, but it is a visible difference worth noting.

`Screen::show` needs restructuring because centring is no longer a side object that runs alongside `window.show()`. It now decides how the window gets shown. I keep a `firstShow` flag. On that first show after load I still set `m_shownSinceLoad` and focus the first widget in tab order before showing, as now. Then `showCentred` is called only when it is the first show and the layout says `centred`. Otherwise it is a plain `window.show()`. `activateWindow` still follows in both cases. The `QEvent` include is no longer needed, and the new header is.

Edge cases: the static is initialised from whichever window is first centred. If `frameBeforeShow` returns nothing then, every later centred screen takes the gravity path, even if a frame could be learnt later. I accept that so that no window ever moves after mapping. Later shows after the first keep wherever the user left the window, as before. I should also check that `showWithCentreGravity` does not disturb windows that are not centred, which never reach it.

Tests should pin down these behaviours:
- With a known frame, the first show sets geometry so that the framed rectangle is centred on the primary screen's geometry, before the window is visible.
- No geometry change happens after the window is shown.
- A second show without a reload leaves the position alone.
- A layout that is not centred just shows.
- Focus lands on the first tab-order widget on first show.